When velmora-cli is given a wrong command line, it answers in the parser library's own wording and does not help the user fix it. A misspelt command or option gets no suggestion of what was meant. A bad --format or --mode value gets no plain list of what is allowed. "Enter parallax!" does not say which option to use. There is also no way to ask for the version, and -q only works before the command's name. Errors should name the likely intended word, say what is accepted and point to help. -V/--version should print the version. The program's own flags should work on either side of the command.

Right now main hands every CLI::ParseError to app.exit and maps a zero status to success and anything else to the usage-error code. Help works that way, but every mistake is reported in CLI11's generic text. A misspelt subcommand like "anaglyf" or an option like "--imgae" comes back without the obvious candidate. The validators are CLI::IsMember for --format and CLI::CheckedTransformer for --mode, so the rejection of "jpg" or "sepia" also uses CLI11's wording. Errors thrown by the commands themselves, such as UsageError("Enter parallax!") in ParallaxOf and in the view command, are printed as one line followed by "Run with --help for more information." They never say that --parallax is the missing piece.

I want main to turn a parse error into one sentence of my own. Suggestions for unknown commands and options should pick the closest known name and stay silent when nothing is close, as with "frobnicate". A missing command should list every command. Value errors should read "--mode: 'sepia' is not grey or colour". CLI11 can be asked for its list of subcommands and options, so a small helper that explains the error against the app is simpler than overriding CLI11's failure-message hook. The hook would make it harder to tell each kind of error apart. After the sentence comes one shared line that points to both the top-level and the per-command help. Help and version are CLI::Success, so I catch those first and let app.exit print them with status 0. That also removes the old "status == 0" trick.

For values, I replace IsMember and CheckedTransformer with a validator built on the same name-lookup functions the code already uses, FormatNamed and a new ModeNamed. It accepts any letter case and either spelling, and its error is plain words. I give --mode a string callback that stores ModeNamed(name).value(). That relies on the check having already run before the callback, which I believe CLI11 does, but I should confirm it.

For version I use set_version_flag with "-V,--version" and kProductVersion. For placement, app.fallthrough() should let -q and --quiet be parsed after the subcommand name. The parallax message should become two lines: the existing "Enter parallax!" and a line saying how to give the shift. The GUI only wants the first line. So the shared text probably belongs in a messages header that both use, with the CLI using a longer constant. Because UsageError text can now span lines, main should prefix each line with "velmora-cli: " and not only the first.

There are edge cases. The empty command line must list the commands in a fixed order: smooth, view, compose-anaglyph, compose-lcshutter, anaglyph, lcshutter, outline, segsmooth. An "--opt=value" form must be cut at the "=" so the suggestion reads "--radus" → "--radius". A quiet run must print nothing at all to stderr, including no progress output. "COLOR" and "colour" must give byte-identical files.

The tests should pin the exact stderr for each mistake, including the final "Run 'velmora-cli --help' or 'velmora-cli COMMAND --help'…" line, and exit code 2. They should check --version and -V both print "velmora-cli <version>" and exit 0. They should check -q before or after the command, and --quiet after it, leave stderr empty. They should check upper- and lower-case mode names give the same anaglyph as the core output with the colour mode. The zero-parallax test should compare everything before "Run" exactly, so the two prefixed lines are pinned.